Several files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "chart/row_chart.h" placed after the present/ headers and <QDropEvent> after <QGuiApplication>. Some calls also wrap at an older, narrower column even though a wider line is now allowed. Bring the files back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this dialog file the include of "chart/row_chart.h" sits between "present/report.h" and "ui/controls.h". That looks like a prefix rename that never re-sorted the block, and the same pattern shows up elsewhere: "batch/batch_eval.h" sits among the present/ headers, and the Qt includes in the edit control are out of order. The PasteRefused lambda that calls NormGrid->SetEmptyText with PasteRefusedText, and the FilterTypedChar call in AgyEditKeyPress, are wrapped at a column narrower than the configured limit. When the formatter runs, it rejoins them differently.

I won't hand-edit only the spots I notice. I'll run the formatter over every affected file: this dialog, the whole-heart window, the exported C wrapper, TFlatEdit, and the two test files. That makes the result match exactly what the style check expects, and rerunning it should produce no changes. The edits are whitespace and include order only, so no new test is needed. The existing PasteRule and UiRulesTest cases should still build and pass unchanged. The one thing to watch is whether moving a header changes what it relies on being included first. It probably doesn't, but the build will tell.